A VB-style form window cannot show a vertical scroll bar, a tab strip or a grid yet. Programs that use them have nothing on screen. A tab strip also needs its page drawn under the tabs, and the controls placed on that page must appear and disappear with the strip and with the tab that is showing, including controls nested inside a frame on that page. Separately, KeyPreview is ignored: Form_KeyDown only runs for keys that reach the window itself. With KeyPreview on, the form should see a key before the focused control does. Setting the key code to 0 should stop the control from getting it.

Today paintControl leaves the drawing to the widget for the text box, the check box, the option button and the horizontal scroll bar. VScrollBar and Grid are the same kind of control: each gets a Qt widget of its own, so the painter can also skip them. TabStrip is different. Its widget is only the row of tabs, sized to kTabRowHeightTw. The page below the tabs has to be painted by the window, because controls that the window paints sit on that page, and a widget covering the page would hide them. So for TabStrip I fill the rectangle from the bottom of the tab row down with BackColor and draw a grey border round it.

In controlChanged, a control with its own widget currently gets show() and never triggers a repaint. That is wrong for a tab strip: switching tabs changes which painted controls are visible on its page. I'll schedule a repaint for every control that has no widget, and also for TabStrip. The current propagation only goes one level deep, from a Frame or PictureBox to the widgets directly inside it. A tab page can hold a frame that holds a text box, so I replace that loop with a recursive showContainedWidgets and add TabStrip to the container kinds. Each widget's show() then sees the new shown() state, which now includes the page's tab. Recursing through form_->controls() is quadratic in depth times count, which is fine for forms of this size.

KeyPreview is the larger change. Keys only reach keyPressEvent when the focused widget leaves them, so a control that consumes a key bypasses Form_KeyDown completely. To see each key first, the window needs an event filter. widgetOf already creates each control's widget, so that is where I install this FormWindow as the filter. Only widgets made after that point are covered, but that includes every control widget. In eventFilter I act on a KeyPress from something other than the window itself, when form_ has KeyPreview set, the watched widget's window() is this window, and keyCodeOf returns a nonzero code. I then call Form_KeyDown through guarded, passing code by reference so the handler can set it to 0. If it does, I eat the event.

The handler might unload the form or destroy the window. So I keep a QPointer to the window and a local Form pointer, and after the call I return true if the window is gone or form_ is null. I shouldn't touch members after a deletion. I need to check that form_ is only read after alive is confirmed in that condition: `!alive || !form_` short-circuits correctly.

If the widget ignores the key and it bubbles up, keyPressEvent would fire Form_KeyDown a second time. To avoid that, keyPressEvent skips the call when KeyPreview is on and focusWidget() is a widget other than the window, since the filter already handled that key. The default button's Enter handling still runs. Without KeyPreview, behaviour stays the same as before.

Tests should cover the following. A VScrollBar moved by the player updates Value. A tab strip paints its page, and controls on tab 1 show only when Tab is 1, including a text box inside a frame on that page. With KeyPreview on, a key typed in a text box calls Form_KeyDown exactly once, before the box does. Setting KeyCode to 0 keeps the text box from receiving the key. A handler that unloads the form during preview does not crash.